The simulator's "go" command mishandles program-memory addresses. "go p:$14" (and "go pi:$14") should start execution at p:$14 itself, not at the address stored in that word. A data-space address like "go x:$14" should be refused as "Invalid parameter".

Right now "go" with a p: or pi: operand probably evaluates the operand as a memory reference. That means it reads the word stored at p:$14 and jumps to that value instead of to $14. The existing GoFromAnAddress test only covers bare addresses and ":0", so this path has gone unchecked. The fix is to recognise a program-space prefix in the go parser and take the numeric address as the start PC. Any other memory space, such as x:, should be rejected with the usual "Invalid parameter" refusal rather than treated as a value. Whether that refusal text comes from the shared parameter check still needs a look.

For the test, I loop a program of 0x20 words, which puts ADD, $200040 at p:$14. If the word's contents were taken as the target, execution would land far from $18. I set pc to 0 and put a breakpoint at p:$18, then go from p:$14. The test expects pc to stop at 0x18 with exactly one "Break #1" line. It then expects "go x:$14" to fail with "Invalid parameter", checked for both the p and pi spellings.